In the editor, the preview shows all 21 labels of the sheet, but clicking one of them does nothing. To move to another label the user has to step through labels with the other controls, which is slow on a full sheet. A click on a label in the preview should make it the current label. The fields, the n/21 counter and the blue frame should follow it, and the focus should stay where it was. A double click should also put the cursor in the JAN field. Anything half-typed must be kept with the label it was typed for. This has to work at 50 % and at 全体.

Today the preview surface, picDraw, only displays the sheet. The editor window's 全体 and 倍率 buttons change how it is drawn, and nothing listens to mouse presses on it. The window does have runMenuCommand, which the menu uses. As I understand it, it stores whatever is being typed into the current label before a command runs, so a label change does not lose an unfinished edit. Routing preview clicks through it gives the same guarantee without a second path for saving the fields.

The surface should emit plain clicked and doubleClicked signals carrying the point in its own pixels. The editor window then turns that point into a label number with a free function, labelAtPreviewPoint, beside the other sheet rendering helpers. It works in 96-dpi pixels, takes the sheet's zoom and its sheetX/sheetY offset into account, and returns 0 between or outside the labels. Keeping the hit test out of the widget lets it be reasoned about in millimetres and reused.

On a plain click the window sets currentLabel and shows the label. On a double click it sets currentLabel and calls focusText1. When the function returns 0 the window does nothing, so a click beside the sheet leaves the current label and the typed text alone. The preview also needs to know whether it is in 全体 mode, so 全体 and 倍率 tell it through setWholePage. I still need to check whether the drawing or the hit test actually depends on that.

Edge cases:
- The offset matters most near label corners. A point a little inside the bottom-right of a label only lands on that label if the offset is applied correctly, so a test should press there, not only in the middle.
- A double click delivers press, release and a second press. The end state must be the double-click one: the JAN field focused on the clicked label.
- The surface may be drawn at a device pixel ratio above 1. Any check of its image must scale logical coordinates by devicePixelRatioF.
- Labels 1, 11 and 21 span the first, middle and last rows. Label 21 is probably the one nearest the surface's edge at 全体.

The test is data-driven: labels 1, 11 and 21, each with a plain click at 50 %, a plain click at 全体 and a double click. Two more rows press beside the sheet, to the right of the third column. Before the click, the test fills those labels with a product, then types a maker into Text2 of label 1. It computes the press point from the zoom, 96/25.4 pixels per mm, the label pitches and the sheet offset, and asserts the point lies inside picDraw so the press is real. A click in the middle of a label is used for plain clicks. A point 1.5 mm inside the bottom-right corner is used for double clicks.

The test then pins down several things:
- The typed maker ends up in label 1, or after a click beside the sheet it is still in the field.
- currentLabel and the counter read the clicked label, or 1 after a click beside the sheet.
- Text3 shows that label's product.
- The focus is Text1 only after a double click on a label, and Text2 otherwise.

Last, it samples the rendered image for the blue frame at the middle of each label's top edge, within one pixel up or down. It does this for labels 1, 5, 11 and 21, which share no edge with each other, and expects blue only on the current label. That catches a frame left behind on the previous label.